Several test files each define the same outcome struct and the same QProcess block that runs the tessella-run binary and collects its exit code, stdout and stderr. They should share one helper, so that fixing the way the tool is run fixes every test at once.

In this test fixture the run method builds its argument list (DSNs and, for MariaDB, credentials) and then starts a QProcess on TESSELLA_RUN_BINARY. It expects waitForFinished(60000) to succeed and returns an Outcome holding the exit code and the UTF-8 stdout and stderr. Another comparison test has its own RunTool that does the same with a 30000 ms wait. The duplicated code drifts apart, and the differing timeouts show it already has. I'll move it into a shared RunnerProcess.h with a RunnerOutcome type and a static Of(args). Here Outcome becomes an alias of RunnerOutcome, so the Compare callers and their field accesses (exitCode, out, err) stay as they are.

A free function would also work, but a named constructor on the result type reads clearly at call sites. The QProcess include goes away from this file. One thing to check is that the shared helper's timeout suits both callers, since one used 60 s and the other 30 s. I should also confirm that a finish failure still shows up as a gtest expectation failure. Existing tests are what pin this down: they should pass unchanged, with matching output and exit codes.